When an application is slow to call Recv, for example because it is busy processing a block, the next Recv can fail with GRV480_ERR_TIMEOUT even though the server is healthy and data is already waiting. Stall detection should only trip when the client has actually waited that long with nothing arriving. The client should also tolerate longer gaps between reads without falling behind. Separately, a tare whose channel mask selects no configured channel should fail at once with GRV480_ERR_TARE_NO_CHANNELS instead of running a pointless acquisition. These problems cause spurious stream errors and wasted tare runs.

Today doRecv decides the server has stalled by comparing the wall clock with `s->conn.lastReceiveMs()`. If that gap is at least kSilenceLimitMs, it returns GRV480_ERR_TIMEOUT before it even tries to read. It also caps the read wait at `lastReceiveMs() + kSilenceLimitMs`. The flaw is that the gap includes time spent outside Recv. If the caller is away longer than the limit, then on return the check fires at once, even though messages are probably sitting in the socket buffer. The time since the last receive only means something while we are actually waiting for data.

So I want a counter in ModuleState that adds up only the time spent blocked in readMessage. I record `lastReceiveMs()` before each read. If it has changed afterwards, any message arrived (a heartbeat counts as well) and the counter goes back to zero. Otherwise I add the elapsed wait. The read wait becomes the smaller of the caller's deadline and `now` plus the remaining silence budget. Because the counter lives in the module state and not in a local, a caller who polls with short timeouts still adds up across calls and eventually sees the timeout. That matters, since a per-call counter would never trip for such a caller. doStart has to clear the counter along with the other stream state, or a new stream could inherit silence from the previous one. The check that the caller's deadline has passed stays ahead of the read, so a zero timeout still returns 0 without blocking.

To give a slow reader more room, I raise the socket receive buffer after a successful connect in GRV480_Open. That needs a small `setReceiveBuffer` on ClientConnection. I ignore its result, since a smaller buffer than requested is not fatal. Whether a change after connect actually takes full effect depends on the platform, so that is probably worth a check.

For the tare, grv480TareAcquire currently gives up only when the configuration has no logical channels at all. A mask that names only unconfigured channels still runs an acquisition, which probably ends with nothing tared. I pass chMask through from both callers, TareOffset and TareScale, and fail when the configured mask does not intersect it. Tests should pin down several cases. A client that pauses longer than kSilenceLimitMs while the server streams still gets data. A truly stalled server still produces GRV480_ERR_TIMEOUT, even when Recv is called with short timeouts. A tare mask that selects only unconfigured channels returns GRV480_ERR_TARE_NO_CHANNELS.